Under AS 4678, a precast wall that designs fine under the other standards cannot be designed at all. The facing's bulging check finds no shear resistance in the seeded precast panel units, so no layout passes and Generate fails on every panel. The seeded precast units need realistic joint shear values so the check has something to work with. We also need coverage showing that the same precast wall, driven through the window, generates and analyses cleanly under every standard (AASHTO, BS8006, AS4678), with every panel getting layers and a PASS status and no messages raised.

The precast window test fixture currently creates its project inside SetUp, with the code "NCMA3" fixed there. That suits the single end-to-end test but blocks running the same workflow under another standard. The actual failure lies in the seeded data. The precast panel units carry no joint shear capacity, so the AS 4678 bulging check on the facing sees zero resistance and every candidate layout fails. The fix on the data side is to give these units ShearCapacity, ShearAngle and MaxShearCapacity. I also want the seed validation in CheckUnits to range-check those fields, as it already does for width, depth and mass, so missing or zero values get caught at seeding time and not later in design.

On the test side, I move project creation out of SetUp into a Start(code) helper. The existing test calls Start("NCMA3") and keeps its behaviour unchanged. I could have duplicated the fixture for each standard, but a value-parameterised subclass of the existing fixture reuses StorePrecastWall, Show, TakeMessages and StoredPanels without copying anything. Instantiating it with "AASHTO", "BS8006" and "AS4678" covers each standard with one body.

The new test stores the wall and opens the panels page, and at that point it expects no messages. It then opens the design frame, selects all panels with Ctrl+A, runs Generate and then Analyze All from the elevation. After pumping events it checks again that no messages were raised. The stored panels must be non-empty, and each one must have layers and a "PASS" status. Before the seed fix, the AS4678 case is the one that fails, through refusal messages and panels left without layers. The other two standards guard against the data change breaking a standard that already worked. I also need to check that no other test relies on SetUp having already created a project.